Emptying a client dataset that a grid shows is very slow when an accessibility client has read the grid's cells. It goes slower the more records there are. Emptying should drop every record, including those the filter hides. It should leave the filter setting as it was, and the grid should hear of it only once.

Today the helper emptyDataSet in this file saves filtered() and turns the filter off so the hidden records go too. It then calls first() and loops deleteRecord() until isEmpty(), and at the end restores the filter. Each deleteRecord probably reaches the model as a row removal. Every cell an accessibility client has read holds a persistent index, so each removal makes the model move all of them. That work repeats once per record. The dataset already has its own emptyDataSet(), whose declaration promises that it deletes every record, hidden ones included, drops a pending edit or append, keeps the filter switch and the order, and tells the grids once through a reset. So I delegate to it and keep only the null and active() guard. I don't write a batching scheme of my own here.

The cases a test should pin are filter off, filter on with the hidden records also gone, and an append pending. With a table view shown and every cell read through QAccessible, the model should emit one modelReset and no per-row removals. The tester should stay clean. The benchmark can time this one-shot emptying against the row-by-row loop.